When cmd_data.txt cannot be written, the command forwarded from the modem is dropped and only a qWarning appears on the console. The user never learns that the hand-over failed. Such write failures should reach the user the same way other unwritten files are reported across the application, so the problem can be noticed and fixed.

Today forwardReceivedCommand writes the command bytes with writeFileAtomically. On failure it logs one qWarning that names both the file path and the command, and nothing else happens. Other places that write files, such as the name log and the macro files, are moving to one shared reporting helper that takes the context and the path. I want this spot to go through that helper too, so a failed cmd_data.txt write is reported the same way as those. What the helper actually shows the user, and whether it repeats or deduplicates reports, still needs a look.

The helper receives the path, so the qWarning no longer needs it. I keep a short warning that names only the command, since the helper does not know which command was lost. A test should install failing write calls through replaceFileWriteCalls, forward a command, check that the report is raised for cmd_data.txt, and then restore the original calls.